When a finished or failed job is retried, the list still shows the file size (and the source line built from it) from when the file was first added. A retry converts the file as it is now, so if the file was edited, replaced or regrown meanwhile, the window shows stale numbers. Also, every progress step seems to make the view re-read the job's status, message, output link and finished/pending state, though those only change when the job moves to another stage. Retries should show the current size, and progress should refresh only what moves.

Right now `Job` declares `bytes` and `sourceText` as CONSTANT. The size is measured once and QML never re-reads it. That was fine while a job only ever converted the file it first saw. A retry goes back to disk, though, so the number the user sees can disagree with what is being converted. I'll give `Job` a public `measure()` that reads the source's size again. The retry path will call it, and `bytes` and `sourceText` become NOTIFY a new `bytesChanged` signal. I'd rather not refresh the size quietly inside the conversion itself. Keeping `measure()` explicit keeps the job's state changes on the main thread, where the bindings live. I want `bytesChanged` emitted only when the value really differs. If the file has vanished, `measure()` has to handle it somehow; probably it keeps the old number or reads zero, and the retry then fails on its own.

The second issue is the notifications. `status`, `statusName`, `message`, `outputUrl`, `finished` and `pending` all hang off `statusChanged`. Judging by the comment on `phaseChanged` ("not fired for progress alone"), `statusChanged` probably fires on every progress update too. So each step makes QML re-evaluate bindings that cannot have changed. The Store now steps a `tick` for the spinner each time progress is shown, so these extra updates are worth cutting. `phaseChanged` already exists with exactly the right meaning. I'll move those six properties onto it. `progress` and `statusText` stay on `statusChanged`, because they do move with progress.

One thing to check is that every place which changes the phase, message or output URL really emits `phaseChanged`. That covers finishing, failing, cancelling, retrying and a target change resetting a finished job. If any of them emits only `statusChanged`, the view would now miss it. The QML side should need no edits, because the property names stay the same.

A test should create a job, grow the file, retry or call `measure()`, and check that `bytes` reflects the new size and `bytesChanged` fired once. Calling it again with an unchanged file should not emit. A second test should push a progress-only update and check that `statusChanged` fires but `phaseChanged` does not. A transition to finished should fire `phaseChanged`.